The application's dialogs are reached through one global form registry. That makes the main window depend on hidden shared state, and tests have to create and tear down that global to reach a dialog. The frame should own its dialogs and hand them out itself, so tests can reach them through the frame they start.

Today the main window's command handlers get their dialogs from a free Forms() accessor. ShowFileProperties takes Forms().Fileproperties, and the sibling source does the same for the snapshot, search, print and export dialogs. Preferences are set separately through SetPreferences. The sandbox calls CreateForms and DestroyForms and keeps an FStarted flag, so every test that touches a dialog goes through that global. I want TMainform to keep its own copy of the form set as FForms, filled by SetForms. Then Preferences() becomes a view into it, and Forms() turns into a member accessor. Tests can then write Box().Frame().Forms().

In this file, ShowFileProperties reads FForms.Fileproperties. The null check stays, because a frame made without forms must not crash. The snapshot lambda now has to capture this. The sandbox keeps the returned frame pointer and deletes it on Stop. Whoever calls CreateForms now needs a look, to confirm it passes the forms in. A test should trigger file properties and the info and preferences dialogs through the frame.